Each output the command line can write (--plot, --dxf, --json, --report-pdf) is spelled out by hand in several places. The parser has a branch per option, the help text has a synopsis and a paragraph per option, the check that keeps the studio from taking plain-run options lists them, the pre-flight target check lists them, and so do the decisions on when the desktop module is needed and how the files are written. Adding or changing an output means touching all of these and keeping them in step. I want outputs described once, with the command line and help following from that description. Users should see the same options and behaviour as today.

The command-line file today knows every output by name. parseCommandLine has one branch each for --plot, --dxf, --report-pdf and --json, and each branch stores optionValue into a matching RunOptions field. hasPlainRunOptions ORs those four fields together with the other plain-run options so that --edit can refuse them. helpText hard-codes two places for them: the synopsis lines carrying [--plot FILE], [--dxf FILE], [--json FILE] and [--report-pdf FILE], and a description paragraph for each. Elsewhere, checkExportTargets, runNeedsDesktopFrontEnd and the run driver each list these fields again; runNeedsDesktopFrontEnd lists only plotFile and reportPdfFile. That repetition is the real problem. When a new output is added, one of these places is easy to miss, and the result is an option that parses but is never checked, or one that is written but missing from the help.

The fix is a shared output catalogue, in driver/output_catalogue.h, that every one of those places reads from. On the parsing side I look the argument up with outputForOption, and when it matches an entry, that entry's request function stores the value on RunOptions. This replaces the four branches and leaves no per-option field handling in the parser. The lookup goes after the --answer branch and before --plot-size. --plot-size is not an output, so it has to stay a separate branch, and it must not be caught by a prefix match on --plot. Probably the lookup compares the whole argument, which would be enough, but I want to confirm it. hasPlainRunOptions switches to requestsAnyOutput(options), and plotSize, closest, shipFile, shipOverrides and propellerFile stay listed by hand because they are not outputs. The help text takes its synopsis fragment from outputOptionsSynopsis() and its description block from outputOptionsHelp(). --plot-size keeps its own hand-written help lines, which follow the generated block.

I considered keeping the per-option branches and only sharing the option-name strings. That would still leave parsing, help and validation free to drift apart, so I am not doing it. Putting the behaviour into catalogue entries (how an output is requested, when it is written, whether "-" means standard output, whether its extension picks the type) lets the export-target check and the driver loop over the entries. The plot's image-type check becomes an extension check driven by the entry's data.

Some edge cases need care. The help layout has to survive the move. outputOptionsHelp() must produce lines with trailing newlines and the same indentation, since it sits between --closest and --plot-size. The synopsis line is built with string concatenation inside std::string(...), so each + needs a std::string operand and cannot join two literals; the wrapping does not supply that, because std::string(...) applies only to the finished concatenation. The descriptions for --plot, --dxf, --json and --report-pdf now live in the catalogue, so their wording has to be carried over there, including "- for standard output" for --json.

For tests, I want to pin down several things. Each output option still parses into its own field. --edit combined with any output option is still rejected. --plot-size is still parsed as a size and not treated as an output. The help text still lists every output in both the synopsis and the descriptions. It is also worth comparing the new help output against the old text to catch formatting drift.